The statistics host (STATYSTYKI) docks only three pages today: the general, monthly and yearly summaries. The mould summary by index, the parts issue statement and the employees statement are missing from it. In the parts register, the "Zestawienie rozchodu części" button stays disabled, so the parts issue statement cannot be opened from there at all. The host should dock all six pages in a fixed order. The parts register button should open the parts issue report when printing is allowed, so users can reach these statements from both places.

The host test now expects three tabs on PC1, with window slots 21 to 23 holding ini ids 5000, 5100 and 5200, and slot 24 free. I am extending it to six pages. The new tabs are "Zestawienie dla form (dla indeksu)" on 5300, "Rozchód części" on 5400 and "Pracownicy" on 5600. The id sequence skips 5500, so I must keep the keys explicit rather than derive them by step. The host then fills wf.L[21] through wf.L[26]. The old check that slot 24 is unused no longer holds, so I drop it. The test opens the host twice, and that still has to show each slot freed on close and docked again on the next opening.

The parts register needs its own way in. I am adding raport_rc on TTD_FO. It opens TSTAT_B1 directly with a TFoPreset in mode 1 and returns false, matching how RCzesci and the other entries sit there. The TCZESCI button stops being disabled. It calls this method only when noPrint is false, the same gate I would expect the other report buttons to use, though that still needs a look.

For the toolbar state, the test records for each tab whether the target list, print and export are enabled. All three new pages enable the list, print and export. Page 0 keeps the list and print with no export. Pages 1 and 2 keep no list, with print and export. I add these cases before the final switch back to page 0, so the test also covers returning to the general page.